When the desktop has no mail or web program, the About and Feedback links fail, and the message box that reports this does not let the user copy the address or path it shows. Text in that box can be selected with the mouse but cannot take focus, so Ctrl+C does nothing. Users should be able to copy the selected text with the keyboard. Also, the English caption of the OK button reads "Ok" and should read "OK".

In GenMsgForm the message text, msgText_, is read-only, has no frame, and allows selection with TextSelectableByMouse. Its focus policy is Qt::NoFocus. So the mouse can highlight text, but keystrokes never reach the widget, and Ctrl+C copies nothing. This now matters because the About and Feedback links are moving to ShellOpenOrShow, which gives the user the address to copy when the desktop cannot open it. The message box is probably where that address appears.

I use Qt::ClickFocus rather than StrongFocus. The text is only a target for copying, so Tab should keep moving between the answer buttons, and keyboard use of the dialog should not change. TextSelectableByMouse should already let the widget copy with the standard shortcut once it has focus, so the interaction flags stay as they are. A comment records why a click can give focus.

In SetTexts, the English text for doOk_ becomes "OK" to match the German. A test should check that clicking and selecting text in the message, then pressing Ctrl+C, puts that text on the clipboard. It should also check that Tab never stops on the text, and that the English OK button reads "OK".